Today the CLI quietly trusts and pins a server's certificate the first time it sees one, so scripts and users accept whatever certificate shows up. Before pinning, a new certificate should be shown and the user asked for consent. Runs with no terminal to ask on should be refused unless `--accept-new-certificate` is passed.

Right now RunCli connects with acceptUnknown set whenever no --tls-fingerprint is given, and on a FirstUse verdict it calls PinOnFirstUse straight away. No one gets to see the fingerprint before it lands in the trust file. I keep accepting the unknown certificate during the handshake so that its SHA-256 can be shown. The decision then comes after the connect and before anything is sent. I do not refuse inside the TLS layer, because then there would be nothing to show the user. If the answer is no, I disconnect and fail with CertificateUnknown. A y or yes answer, ignoring whitespace and case, pins the certificate. With no terminal, stderr prints the fingerprint and names both --accept-new-certificate and --tls-fingerprint.

The full-path test runs the CLI as a child process, probably with no terminal to ask on. So its TLS run must pass --accept-new-certificate to pin as it did before. The devserver tests should pin down two cases. First, refusal without a terminal: exit 1, the fingerprint and CertificateUnknown on stderr, and the trust file unwritten. Second, pinning when the flag is given.